The maintenance menu's process-variable browser is not fully part of the main window today. Its pop-ups (filter choice, load/save of signal sets) and the live signal-set display cannot be worked from the hardware keys. Reading the variable list can stall the screen, and saving over an existing set does not go through the yes/no box properly. The browser, its filters and its six saved sets should work by touch and by keys like the other maintenance screens. A load still running at shutdown should stop cleanly, and an old set file should never be lost when a save fails.

Today the main window declares on_mvbvariables_clicked among the side-menu buttons of pages built elsewhere, and the maintenance section carries a stayOnShownPage helper. The browser's table handling, filters and signal-set load/save do not appear in the window's interface. runNavigationBlock has entries for menu pages, process info, maintenance rings, the loco page and date/time, but none for a browser pop-up or the signal-set display. So a key press while one of those is open falls through to whatever rule comes next, probably the maintenance ring underneath.

I give the browser its own section in the header, with its public helpers, its slots and a few private pieces. on_mvbvariables_clicked moves into that section so the browser owns its entry point. I drop stayOnShownPage; any remaining callers still need a look. Forward declarations for PopupRing, Load_Thread, QCheckBox and SignalSetEntry keep the header from pulling in their headers.

For keys I add three members. shownBrowserPopup returns the first visible ring in browserPopupRings. navigateBrowserPopup walks that one ring: ESC calls the ring's escape slot, which hands the keys back to the screen below, and Enter presses the focused button. navigateSignalSetDisplay treats "<<" as the only button, so ESC and Enter both call on_back_clicked. The dispatch order matters. These two checks sit before shownMaintenanceRing, otherwise the maintenance page behind a pop-up would take the keys. Touch goes through the same TouchRow tables the other screens use, not a special handler. Processor boxes share one processorBoxClicked slot instead of nineteen separate ones.

The descriptor file is read by a Load_Thread, held as a single loadThread that is made at the first load and started again later. Making a new thread per load would let two loads overlap and feed cells into the same table. variableLoadPending stays true from a load's start until its last stage arrives in the GUI thread. The stages come through DDU_MVB_Variable_Setup: stage 1 carries the row count, stage 2 ends the load, and stage 3 alone means rows were already there. stopVariableLoad asks a running load to stop and waits for it, and an interrupted load never sends stage 2. So finishVariableLoad must not be the only place that clears state when the window is torn down. A file that cannot be read gives count 0, which finishVariableLoad must handle as an empty table.

Saving has two outcomes. DDU_Micview_Save returns true only when the file was written at once; otherwise it is waiting for the replace question. file_write returns false and leaves the old file whole if the new set cannot be written. reportSetWritten tells the user either way. The yes/no box has to cooperate. on_ok_clicked reads confirm_flag together with Dialog_Box_YESNO_Enable before closing, clears the flag, and then writes the set. on_no_clicked also clears confirm_flag, so a later unrelated OK cannot overwrite a set.

Tests should pin down several things. Stages arrive in order: 1, then cells row by row, then 2, and only 3 when rows already exist. An interrupted load leaves no pending finish behind. Replacing a set writes only after OK, and a refusal leaves the file untouched. A failed write keeps the old file. ESC in each pop-up returns focus to the browser, and Enter or ESC on the signal-set display leaves through on_back_clicked.